Item 2 of the journal menu does nothing useful yet: like the other items without a function, it only shows message line 19. Entries cannot be posted into the accounts. Posting should be reachable from that item. It should also be testable end to end: a test drives the entry form with a key script and compares the company files afterwards with the state a correct posting leaves. Without that, a mistake in totals, month figures or suspense handling would go unnoticed. Writing these scripts and expected states by hand for every test is tedious and easy to get wrong.

The entry-test support can already run the program with a key script (run_vosk), read message lines (text_line) and build a plain company (basic_company). It cannot yet express an entry typed into the form, or say what the company should look like after posting. I want small builders for the key script. typed wraps text in quotes followed by <Enter>, and an empty text is a bare <Enter>. date_keys types day, month and year, each entered. entry_keys follows the form's field order: date, debit, credit, document, the VAT code only where the company shows that field, then description, currency and amount. A description or amount left empty takes the offered value, which needs Enter twice, so I keep that as kTakeOffer. An empty date stays as a single Enter.

For the expected state I would rather compute it from the fixture's own entries than hand-write every account total. post_fixture_entries links the chains, then books each entry's debit and credit side. On each side it adds to the totals and the currency totals, stamps the last debit or credit date, and adds the signed amount to the month figure, which is rounded through float to match single precision. A side with account number 0 goes to the header's suspense totals and its monthly movement instead. The suspense record is cleared to zero once its debit and credit totals agree. A number with no account record is skipped. The movement count only rises when the amount and both side amounts are non-zero.

The month index is date_month minus one, so fixture dates must be valid. The risk is that this helper copies the same mistake as the posting code. So the tests should also pin specific values by hand: single-precision drift in month figures, the suspense record clearing when it balances, the movement-count rule, and last dates. Item index 1 in the journal menu also has to call post_entries.